Operations run through the transmitter link cannot be cancelled. When a user or another thread wants to abort an e-file build, pack or transmission, the library still gets loaded and the whole transfer runs to completion, which can block shutdown or leave the user waiting. Callers need a way to ask for a stop from another thread. An operation that has not yet begun should then not start, and one already running should end early where the library supports it.

Right now TransmitterLink::run always loads the library, either the configured path or Transmit.so in the program directory. It resolves GetEFTransmitter, initializes, attaches the details store, and runs the operation with no way to interrupt it. I plan to accept an optional pointer to an atomic<bool> owned by the caller and set from another thread. If the flag is already set, run returns false before loading anything. For a transfer already in progress the library has to poll, so I look up an optional SetTransmitCancelCheck export. If it exists, I register a plain C callback that reads the atomic, passing the flag as the context. I use a function pointer plus a void* rather than std::function because this crosses the library boundary. The const_cast is needed only to fit the void* parameter; the callback only loads the flag.

Edge cases: when the symbol is missing, an older library still works and only the check before start applies. The callback must be cleared before release(), or the library would keep a pointer to a flag it no longer owns. The nullptr default keeps existing callers unchanged. Tests should cover three things: a preset flag returns false without loading the library, the check is installed and then cleared around the operation, and a null stop pointer keeps today's behaviour.